The HTTP client that talks to the router, and also fetches the update version file, has three gaps. A reply body is read whole into memory however large it is. Every call opens a fresh connection, even when the router would keep one alive. Proxy settings from the environment are not under the caller's control, but router traffic carrying the password must never go through a proxy. I want a bound on body size that stops the transfer early with a clear error, a way to reuse connections across several exchanges, and proxy use that is off unless the caller asks for it.

Today perform hands libcurl a write callback that appends every chunk to a std::string with no check, so a misbehaving server can grow the body without limit. Headers are collected by a hand-written header callback that trims blanks and clears the list when a new "HTTP/" status line appears. Each call is a standalone exchange on its own connection. I'll add maxBodyBytes to Request, defaulting to 32 MiB, which is well above a router's list of 10 000 devices. The write callback gets a small sink that holds the body, the limit and the handle. When a chunk would push the body past the limit, the callback returns 0, which ends the transfer at once. That maps to a new code, kReplyTooLarge (-1103), and the body comes back empty.

Checking the announced Content-Length alone is not enough, because a reply with no length must also be capped. So the check happens as data arrives, and the announced length only drives a single reserve when it fits within the limit. The header parsing can move to curl_easy_nextheader with origin CURLH_HEADER, which already keeps only the final response and leaves out trailers. Keep-alive needs a handle that lives across calls, so I'll add a move-only, single-threaded Session that wraps a CURL* and has a close() that drops the handle and its connections. useEnvironmentProxy stays false by default. The update check turns it on, since nothing secret goes out, and sets a 64 KiB cap. It treats kReplyTooLarge as a bad version format rather than a network error.

Tests should pin down an exact-limit reply passing, limit−1 failing both with and without a Content-Length, that only the final response's headers are kept and trimmed after a 100 Continue, and that requestSent is set.